Home printers rarely print true to size: a few tenths of a percent too wide or short, and shifted by a millimetre or so. For barette labels that is enough to miss the cut lines. Users need to print a test page with rulers of known length and a corner mark at a known distance from the edges. They then measure it on paper, enter what they find under "Kalibracja drukarki…", and get a correction that makes that printer print true. This must also work when the page was printed with an earlier calibration in effect. Without it, every misaligned printer means hand-tweaking layouts.

The printing tests already check that output is true size, using checkTrueSize and the PDF inspection helpers. Nothing yet pins down the calibration test page or the arithmetic that turns measurements into a correction. Both are only useful if they are exact. A test page whose 150 mm ruler is really 150.3 mm would teach the user to mis-correct their printer. A correction formula that forgets the calibration already in force would make the second calibration worse than the first.

First I want the page itself, drawn into a PDF through PrintJob::writePdf with PageRenderer::drawSheet and TestPage::paint, under the default Calibration. In the PDF I scan for black runs along the whole of each ruler, a millimetre beside it. The horizontal ruler should give 151 ticks, one per millimetre from 0 to 150 inclusive, and the vertical one 251. The distance from the first tick to the last should be 150 and 250 mm within 0.05 mm. The corner mark should give exactly one run along a line at markMm + 1, and it should sit 10 mm from the left and top edges. A word count above 50 is a cheap way to make sure the printed instructions actually appear. When a tolerance check fails, the message should print the four measured values so the failure explains itself.

The test printers write faithful PDFs, so the correction maths cannot be tested by printing through them. Instead I model a bad printer as a linear map: across it prints 1.004 × x + 1.2 mm, down 0.997 × y − 0.8 mm. The measuring step then reproduces what the user would read off paper printed under some calibration. The ruler lengths come out scaled by that calibration's scaleX or scaleY percent. The mark lands where the sheet puts it, scaled about the corner and then shifted by shiftX or shiftY, and after that the printer's own distortion applies. This ordering, scale about the sheet corner and then shift, has to match how the renderer applies a Calibration, and I should double-check it there.

The key edge case is the earlier calibration. I run two starting points: an uncalibrated printer, and Calibration{0.5, -0.5, 101, 99}. For each, I measure, ask correction for a new calibration given the measurement and the earlier one, and measure again. The result must be 150, 250, 10 and 10 to within 1e-9. Because the model is linear, the composition should be exact. A looser tolerance would hide a formula that only approximately undoes the earlier scale.

Calibration is stored per printer in settings, so tests must not read or write the user's real configuration. I call useTestSettings in initTestCase here and in the other test suites that print or open the calibration dialog. Otherwise a developer's own printer calibration could leak into the true-size checks, and the tests could overwrite it.

I also need to include printing/pagerenderer.h and printing/testpage.h. The TestPage namespace should expose horizontalX, horizontalY, verticalX, verticalY, the two ruler lengths, markMm, the Measurement type, paint and correction for this test to use.